ShortTracks, which records the source track of each channel message, is declared right after ShortMessages, in the middle of the public data members. Every member that follows it, from LongMessages to TimeSignatures, is pushed to a new position. It should move to the end of the member list so the other members keep their order and relative layout.

Today ShortTracks sits between ShortMessages and LongMessages because it belongs to ShortMessages: it is parallel to it, in ShortMessages' order. Putting it there shifts the declaration position of LongMessages, MetaEvents, Texts, Notices, TrackNames and TimeSignatures. Anything that depends on member order sees a different layout. That probably includes prebuilt code compiled against the older member order, or initialisation written in declaration order. Declaring it last, after TimeSignatures, leaves the existing members exactly as they were and only appends. I keep its doc comment so the link to ShortMessages stays clear even though the two are no longer adjacent. I also realign the trailing comments on the members that stay put. Grouping it next to ShortMessages reads better, but that grouping is exactly what moves the others.

In TVantrelMidiDataInfo::Clear I move ShortTracks.clear() to the end too, so it is reset last, just as it is declared last. The order of these clear calls has no effect on the result. Any constructor initialiser list that names ShortTracks still needs a look so it follows the new order and does not trigger reorder warnings. A test should check that after loading, ShortTracks has one entry per ShortMessages entry, and that Clear empties it along with everything else.